Saving settings has no test coverage for what happens when a step of the file replacement fails, such as a full disk, a failed flush, or a failed close or rename. A write that reports zero bytes written could loop forever. Every such failure should leave the old file whole, remove the temporary file, and report failure.

Today ReplaceFileContents calls ::open, ::write (inside WriteAll), ::fsync, ::close and ::rename directly, so a test cannot make any one of them fail on demand. WriteAll also has a gap. It retries on EINTR and stops on any other error, but if write returns 0 without an error it removes nothing from the buffer and loops again, so a device that simply accepts no more bytes would hang the save. I want WriteAll to treat a zero return as failure.

To inject failures I route all five calls through a small table of function pointers, declared in the header under #ifndef _WIN32 next to ReplaceFileContents. RealFileReplaceCalls returns the real set, and UseFileReplaceCalls swaps in a new set and returns the old one so a test can restore it. The unlink of the temporary file stays a direct call. I prefer this to linker tricks because it is portable across POSIX builds and stays local to this file. The test should fail each step in turn, including a short half-way write followed by an error, and check three things each time: SaveSettings returns false, the old file is unchanged, and no file remains at ReplacementFilePath.